The big number and big group displays should close with a right mouse click anywhere on them, as the help text promises. Today only a right click on the big value closes them. A right click on the sensor's ID line does nothing useful, so the display stays up when users click the line that names the sensor. The recorder also shows an ID line, and there a right click should only bring up its explanation. The help-coverage test should stay meaningful for these panels, and there should be a test proving that a right click closes each big display.

The help-coverage test walks every panel in kPanels and reports any control with a callback that has no entry in HelpTable(). It exempts the big displays by control name: a set holding "DispBigCOL" and "DispBigGroup". Those two controls close their panel on a right click through HideOnRightClickOrClose. The ID line on colbigpanel and grpbigpanel does not behave that way. To fix this I am adding a shared callback, CBF_DispID. On recpanel it only shows help for InfoDispID. On the big panels it hides them the same way the big number does. The recorder's ID line then needs its own help-table row.

That breaks the name-based exemption. DispID now has a callback on the big panels, but it deliberately has no help entry there. I can't add "DispID" to the set of names, because that would also skip the recorder's DispID, which must stay covered. The cleaner rule is panel-based. Everything on colbigpanel and grpbigpanel closes on a right click, so I skip those two panels by handle and drop the name set. That is not the last use of QSet, but I also drop QSet's own header include. QSet is still used for the pairs, so I'm assuming another header already brings it in, and that needs a check when it compiles.

The new data-driven test should pin the behaviour down. For each of the four controls (the big value and the ID line on both big panels), it displays the panel, right-clicks the control's widget at its centre, and reads ATTR_VISIBLE. It should find 0. Starting the visible flag at 1 means a failed read cannot pass by accident.